The line parser for station reports keeps its recovery for failed steps (looking for the place again further down the page and re-parsing from there) in a separate helper class. That class holds references to the request, the row at entry, the parse state, the retry flag and the line position, and it reports back through a two-value outcome. Following what happens to the line, the position and the row on a failure means jumping between the helper and the caller. The recovery should read in one place inside the report parser, with exactly the same behaviour as today.

Today `Parse_Report` loops over passes. Each pass first checks `saysNotAvailable(line)`, then gets a plan from `planFor`, builds a fresh `ParseState`, and hands everything to `PlanRun::run`. That function walks `plan.steps()`. When a step throws `ParseFailure` while the field is not 7 and no retry has been made yet, it calls `retry()`. That searches `request.pageText` for `request.place` from `request.position + 1`, case-insensitively, and does one of three things. If the place is not found, the row is marked not available and the parse ends. If the place is found but no carriage return follows it, recovery falls through to emptying the field. If both are found, the text between them is upper-cased and becomes the new line, `linePosition` becomes `found + 1`, `retried` is set, and the run returns `StartOver`. The caller then copies `state.line` back into its own `line`. A `ReportNotAvailable` from any step goes to `reportNotAvailable` with `keepLast`.

The trouble is not a bug but the shape. `PlanRun` exists only to carry five references and an enum. The new line travels out through the state object and back in through the caller, so the reader has to track three pieces of shared state across two scopes. I want the step loop and the retry written out in `Parse_Report` itself, against the locals it already owns: `line`, `linePosition`, `retried`, `row` and `atEntry`.

I could keep a helper and only flatten the enum. But any helper still needs the same bundle of references, and the retry's three results map directly onto control flow the caller already has. "Place gone" and "not available" become a plain `return`. "New line" becomes setting `line` and `linePosition` directly, raising a local `startOver` flag and breaking out of the step loop. "No line end" just does not leave the catch, so it reaches the code that empties the field. Writing `line` directly also removes the round trip through `state.line`. After the loop, the pass returns unless `startOver` is set. The `Outcome` and `Retry` enums and the class go away.

The edge cases must survive exactly. The search starts at `request.position + 1`, the original position and not the updated `linePosition`, and a negative start yields -1 rather than a search. Field 7 never triggers a retry. Only one retry ever happens per call, because `retried` stays a local of `Parse_Report` that lasts across passes. When the line end is missing, `retried` stays false, so a later failing step in the same pass may search again. The field to clear comes from `plan->labelOfField(state.field)`, and label 0 means nothing is cleared. The code then sets `state.fieldLost`. Where the old code went through `state_.row`, I use `row` directly. This is probably the same object the state was built over, but the `ParseState` constructor needs a look to confirm it keeps a reference and not a copy. When a pass starts over, the next pass re-checks `saysNotAvailable` on the new line and asks `planFor` again with the new `linePosition`, just as before.

Nothing outside this function should need to change. The class and enums were local to the anonymous namespace, and `reportNotAvailable` and `markNotAvailable` stay where they are. It is worth a quick check that nothing else used `Outcome` or `PlanRun`.

Tests should pin down several cases. The first is a failure on field 7, which empties that field with no retry. The second is a failure where the place does not appear again, which marks the row not available. The third is a failure where the place appears again with no carriage return after it, which empties the field and carries on. The fourth is a successful retry, which re-parses the upper-cased text up to the carriage return with the new position, and a second failure after it only empties the field. The last is a `ReportNotAvailable` thrown by a step, checked both with and without `keepLast`.